Questions spoken without punctuation are often missed. A question word fused with its auxiliary ("where's the invoice", "when's the move") goes unrecognised. So does an auxiliary before "someone" or "anybody", or before a noun subject such as "did legal approve the contract". At the same time, a lead-in followed by a bare question word ("so what we agreed is…") is taken as a question when it is a statement. Each miss means no live answer when one is wanted, and each false alarm means an answer nobody asked for. Both cases should be handled, and the quality checked on lines the rules were not tuned to.

Today `questionStarts` scans an unpunctuated line from the second-to-last word back to the second word. It accepts a start in two cases. The first is a word after a lead-in word that is either a question word or an auxiliary followed by a subject word. The second is a question word that is not a relative word, followed by an auxiliary, and not preceded by a clause word. Except for a question word after a lead-in, both cases need a separate auxiliary after the question word, or a known subject word after the auxiliary. So "where's", "whens" and "how's" probably never match. "Did someone…" and "did legal…" fail too, unless those words happen to be in the subject set. The lead-in branch also accepts any question word with nothing after it checked. That is why "and how we handle it is up to them" fires.

I want three new ways in. The first is a set of fused question contractions, spelled with and without the apostrophe as recognisers write them. The second is an auxiliary followed by one of the indefinite people words: someone, somebody, anyone, anybody, everyone, everybody. The third is an auxiliary followed by a noun subject and then its verb. The lead-in branch needs tightening. A bare question word followed directly by a clause subject ("what we", "where they", "why the numbers") opens a statement, and this should hold after a lead-in or at the start of the line. "So what do we need" and "which venue did" must keep working.

I am choosing narrow rules over simply widening the subject-word set, and the reason is false alarms. "Who's" can start a relative clause ("the analyst who's running"), so those contractions open a question only where a relative clause cannot start. That means at the line start, after a lead-in, or in the case of "where's the signed order form" after an earlier sentence. It does not apply after "forgot" or after a noun. The noun-subject rule is the riskiest. In "the lease came back and was signed", "so will need another week" and "the board met so will finance the whole project", the subject came before the lead-in. The auxiliary there is followed by a participle, a verb, an adverb, or a word that is itself followed by an object. Those shapes must be rejected. Small talk such as "how's it going" should also stay silent, and the other file's small-talk check probably covers that.

Some edge cases still need pinning down. Indefinite words used as subjects of statements ("somebody should tell", "the printer said someone will") must not fire, because no auxiliary precedes them. Because the apostrophe-less forms "whos" and "wheres" are added, the split of words needs a look so that the contraction reaches the check as one word. I also need to confirm that the content-word filter does not swallow short noun subjects.

I am adding a table test that pairs each line with the exact question expected, or with none. It includes cases for contractions, indefinite subjects, noun subjects, the subject-before-lead-in statements and the bare-question-word statements. A failing "none" case prints what was found.

Beyond that table, I want a held-out measure. I am adding 68 lines, 34 of them questions, written without these rules in mind, some deliberately beyond what word rules can catch. Precision and recall each must stay at 0.9 or higher. The figures are printed with `std::cout`, which needs `<iostream>`, and stored with `RecordProperty`. The test lists every missed line and false alarm on failure. Asserting the line and question counts keeps anyone from quietly editing the set to suit the rules.